When another workstation or the emitter program issues or deletes a coupon's note while this station is working on it, this station can still send to SEFAZ or write its own issue marks, file and sales over the other's. It should stop instead and tell the user why.

Today the guard that refuses a write on an already issued note, `notaNaoEmitidaSql`, lives in an anonymous namespace. It carries one fixed message, so the code that records the issue's marks (`marcasSql`) cannot use it. That batch sets NFIMP='S' and writes the key's row whole even when someone else issued the note in the meantime. I want to move the condition out as `CupomNaoEmitidaSql(texto)`, declared in the header, so each caller supplies its own text. The old function stays as a thin wrapper. The issue batch then refuses with a distinct message, and the caller can recognise that message and stop instead of promising a later completion. A completion still skips the guard, because it only fills in what is missing. Only a refusal that is certain and carries that text counts as "issued elsewhere". An uncertain outcome stays on the old path.

The other gap is a note deleted meanwhile. `CupomTotalizar` reads an empty row and carries on with blank totals. I'll record whether the read found the note in a new member, `notaLida_`, which starts true, and have Confirm refuse before anything is sent when it is false. The tests should pin down three cases with another workstation: it issues the note, it keeps the key's code first, or it deletes the note. In each case the coupon is authorised at most once, counting the other's authorisation, and nothing of this station lands on the other's issue.